A check-in made during the hour that the autumn clock change repeats is recorded only by its local time. That time cannot tell the first pass of the hour from the second. A guest who checks in on the second pass can then have the room's bill start an hour early and pick up calls made before they arrived. The check-in should keep the exact moment it was made, so the bill starts from when the guest really came.

Right now SaveCheckIn sets stay.checkInDate from m_desk.Now(). That is an OleDate, a plain local reading, either from the test clock or from OleDate::Now(). On the night in late October when Rome's clocks go back, 02:10 happens twice. The stored reading loses which of the two it was, so the bill has to guess, and it probably takes the earlier pass. The view already has a QDateTime for now, and that value carries the instant. I'll give DeskServices an optional clock of that kind, called moment. I'll also add a helper that sets both checkInDate and the new checkInMoment on the record, so the save path makes one call and cannot set one field without the other. I'm keeping the old OleDate `now` clock because existing tests set only that. When only `now` is set, I fall back to MomentNearest to choose the instant closest to the real current time. Now() prefers moment when it is there. Both aggregate initializers need an extra slot, and the view wires in view.Now().

A test should fix the clock at 01:10 UTC on 25 October 2026. It first asserts that this gives the same Rome reading as 00:10 UTC. It then checks in and requires two things: checkInDate equals that reading, and checkInMoment in UTC equals the second pass. The database layer and the bill probably still need to store and read checkInMoment; I need to check that.